The project does not build with clang. The header's inline `AnimationShowing` indexes a span of `FrameAnimation` where that type is still incomplete, and clang rejects this. The AVX2 clone of `StepEveryFlake` also fails, because the attribute is written only on its definition. Both must compile under clang and behave exactly as before.

`AnimationShowing` is defined inline in the header. It walks `art` and `set` up to the shorter of the two and returns `&set[i]` for the first entry whose `art[i].symbol` matches, or null when none does. At this point in the header `FrameAnimation` is only forward-declared. Indexing a `std::span` of an incomplete type is an error to clang, even if other compilers let it pass. I could include the header that defines `FrameAnimation`, but that adds a dependency every includer pays for. Instead I keep a plain declaration in the header and move the unchanged body into the source file next to `PlayAnimationArt`, where the type is complete. Callers keep the same signature, so only the link-time definition moves. Dropping `inline` is fine because the definition now has a single place.

The snow code has a related clang demand. `target_clones` must appear on both the declaration and the definition of `StepEveryFlake`. Today it sits only on the definition, behind an `__x86_64__`/`__GNUC__` guard. I will wrap it in a macro in the game's header that expands to nothing elsewhere, and use it in both places. A test should check that `AnimationShowing` still returns the first match, returns null when nothing matches, and stops at the shorter span. Snow stepping should stay unchanged.